Today a job can only be given a directory: the runner changes into it and posts everything matching the file mask, recording the folder. Users want to post a single file on its own, for example one picked from the GUI or dropped onto the window, without wrapping it in a folder. The runner should accept a file path where it expects the start directory and post only that file.

Currently runRunner takes options.startDirectory(), changes into it, and uses fileMask to choose what gets posted. It also records the current directory through recordFolders when release runs. If a regular file is passed, changeDirectory fails and the run ends with "Unable to find". I want to leave the rest of the pipeline unchanged. So before changing directory, I'll stat the given path. If it is a regular file and "each" mode is off, I rewrite args[3] to the file's parent folder and set fileMask to the bare file name. The parent is "." when there is no slash and "/" when the only slash is at position 0. The existing mask matching then selects just that file. I mark the run as singleFile. In release I skip recordFolders for it, because the parent folder was never the subject and walking it for unreadable folders would be wrong.

A plain file name that happens to contain mask characters could match siblings too; I still need to check how the mask is applied. The GUI needs an Add file button and drop support that put file paths into the same list. A test should drop one folder and one file, post both, and confirm that only the dropped file is posted from the file's folder, next to the folder's own files.